When the analyser falls behind, data is thrown away without any trace. A sample block or RDS block that a reader misses, an RDS message that arrives while decoding is busy, or a result replaced in the queue all vanish silently. So nobody can tell whether a measurement ran on complete data. Each loss should be counted by its kind and reported with the other values. Dead leftovers in the transfer control's header should also be cleared out.

The transfer control moves samples and RDS bytes through two block exchanges, m_samples and m_rds. Both are built with their defaults, so when the exchange discards a block the reader never took, it has no idea what kind of data it lost. Nothing else knows either. Elsewhere I am adding a CountDrop call per kind: the RDS worker when it is busy, and the message queue when it coalesces a result. I am also adding a JSON Drops object that writes one entry per EDropKind. The exchanges need to feed the same counters. So I give each member its kind at construction, EDropKind::SampleBlock for m_samples and EDropKind::RdsBlock for m_rds. The exchange can then count its own drops and stay generic over the block type, instead of each caller having to guess when a write overwrote something.

The header also carries constants that no longer belong here. GLOBAL_SAMPLE_BUFSIZE goes, and I include the shared SampleBlock header, which other code now uses for the MPX reference values. The two EZUSB ioctl codes and m_strDeviceName look unused. Before deleting them I need to grep for every remaining reference to GLOBAL_SAMPLE_BUFSIZE, the ioctl names and the device name, and confirm each one still resolves or is gone. RDS_BLOCK_BYTES, ALARM_OUTPUT_ALL and the pipe numbers stay.

Tests should pin down the counts. A writer that outruns a slow reader on each exchange raises the SampleBlock or RdsBlock count. A post to a busy RDS worker raises RdsBlock. A coalesced queue message raises Result. The Drops JSON has one key for every kind.